The access specifiers in the test helper header sit indented two spaces inside the `ChildProcess` and `XServer` classes. That clashes with the formatting the rest of the code uses. They should sit flush with the class keyword so the header matches the project's style and stops showing up as formatter noise.

In this test header, the `public:` and `private:` labels in both `ChildProcess` and `XServer` are indented by two spaces, while the members under them use four. Probably the project's formatter config expects access modifiers at column zero of the class body, and this header was written by hand or under an older setting. So it is out of step and will keep producing churn whenever someone runs the formatter over it. The fix is to move each label to the class's own indentation level. Member indentation, declarations and comments stay exactly as they are.

This is whitespace only, so behaviour, the ABI and the tests do not change, and no new test is needed. Building is the only real check. It is worth looking at other headers and running the formatter in check mode to catch similar leftovers, but I would keep this change to the four labels so it reviews at a glance.